When the tone drift sweeps the saturation stage's low-pass cutoff, the output crackles or zips. The cutoff changes at every sample, and the filter is retuned abruptly each time. The low-pass should follow a moving cutoff smoothly, without audible artefacts, while the band-pass keeps its current behaviour.

Today `Retune` compares `lowPassCutoff` and `lowPassQ` against the cached `tunedCutoff` and `tunedQ`. When either differs, it calls `DSPModule_LowPassFilter::Tune`, which probably installs fresh biquad coefficients at once. That caching only pays off for static values. Under tone drift the cutoff differs at every sample, so the comparison always fails and the filter's coefficients jump every sample. Those jumps are the likely source of the zipper noise. The cache saves nothing and hides the real problem.

I'll swap the member for a `SweptLowPass` from a new header. Its `Tune` is called every sample and moves toward the target along its own slopes instead of snapping to it. Because of that, the low-pass cache fields go away. The band-pass keeps its NaN-initialised cache, since its values don't drift, and I'll reword that comment so it covers only the band-pass. I still need to check that `SweptLowPass::Tune` is cheap enough to run per sample and that it handles the first call sensibly, with no previous target. A test should drive a ramping cutoff and check that the output has no step discontinuities. It should also check that a constant cutoff settles to the same response as before.